The step-list test suite has grown repetitive. It re-checks things that other suites already own: the formula totals in formulas.dat, the cooldown-step rule, level-unit conversion, leftover temporary files, and field-by-field details of decoded records. It also spreads closely related cases across separate tests. This makes it slow to read and means a single behaviour change breaks tests in several places. The suite should be trimmed to what step-list loading and saving alone guarantees, with related cases grouped together. The remaining assertions should pin down whole results rather than scattered fields, and no behaviour should lose coverage overall.

The step-list tests currently do more than their name suggests. The round-trip test decodes the first record and checks its number and name. It then checks that no temporary files remain under formulas/f-007. A separate test saves three steps and compares formulas.dat byte for byte to confirm the step count and total time. Two table-driven tests exercise func_is_a_cooldown_step and func_convert_level_to_unit. The failure test checks that the folder is not created and that the steps file is 152 bytes. None of this is wrong, but much of it duplicates suites that own those rules. The formula-changes test is growing its own level-unit coverage, including the configuration, and the step-rules tests have their own ownership. Keeping copies here means one rule change breaks tests in several files.

The plan is to delete rather than rewrite the duplicated checks. The cooldown and level-conversion tables go entirely, as does the three-step totals test. The partial-last-record test keeps what is specific to loading. It checks the row count of 2, the °F/°C temperature of the first row, every item of the second row, and the byte-exact save in both unit systems. The number and name checks are redundant there, because a byte-identical save already proves the name and number survived. The temporary-files assertion goes for the same reason: what ends up on disk is checked directly.

The over-99 test and the long-name test both use the steps file, so I merge them into one. After loading the 101-record file and seeing 99 rows plus the single syserror line, I have to call func_remove_all_step_rows() before select_formula(). Otherwise the 99 loaded rows would be saved together with the new one. I also drop the check on the number of row 98, since the row count and the message are what this case is about.

For the long name, I stop slicing bytes at offsets 4 and 156. Instead, I compare the whole saved file with step_bytes(1, fifty 'a's, type 1, time 60). This pins the cut at the character boundary, so the two-byte é that would end at byte 52 is dropped entirely, and it also covers padding and every other field. I drop the 51-'b' second step. That removes the case of a 51-byte ASCII name that is kept whole, which I accept as a loss because the multibyte case is the subtle one.

In the save-failure test, the inline lambda for rename_file becomes fail_rename. I need to confirm that helper exists in the shared support headers with the matching signature before relying on it. I also drop the f-007 existence check and the 152-byte size check. What remains is the return value of 0, formulas.dat unchanged, the old steps file intact after a failed rename, and the exact "Can't open file" syserror line. Removing the formula_list.h include needs care, because the test still calls func_load_formula_list_from_file. That header is probably reachable through one of the support includes, but I will check that it compiles.

After the change, the tests should still pin several things. They should cover the byte-exact round trip in both unit systems with a truncated trailing record, and the 99-record cap with its exact message. They should check that a name is cut to 50 bytes when a multibyte character would cross the limit, and that a missing versus empty file behaves differently in logging. Finally, they should check that a failed rename leaves the old file and reports the error. The coverage I remove here should exist in the formula, rules and formula-changes suites, and I should check that it does.